Writing the ".ast" instruction dump (and the debug and symbol listings beside it) gets slow and memory-hungry on large programs. Today the whole dump is built as one string and only written out at the end, and every field of every line is formatted through a general printf-style helper. For big inputs the full text sits in memory at once. I want these outputs to go to the destination as they are produced, with bounded memory and less formatting overhead. The text must stay byte-for-byte the same, including field widths, hex case and line endings, because tests and tools read it.

Right now `insn_dump` takes a `std::string &out`. It walks the chain with `walk_insn_tree` and appends one line per instruction. The fields are added with `zlk_format` calls: the id as `%x` and addr and inner_addr as `%04x` together in one call, then the optional sym, setaddr, op, arg, argaddr, datalen and initdata fields. So a single line can mean many temporary strings, and the finished text stays in memory until the caller writes it. `write_debug` and `write_symbols` are built the same way, so they have the same problem.

I'll make the function take the `zlk_out` sink instead of a bare string. It appends to `sink.text` and calls `sink.flush_if_large()` after each line. A flush per line would mean a write call per line. Flushing only once the buffer is large keeps writes batched while keeping memory bounded. I'd rather not keep the string parameter and flush in the caller, because the caller only gets control back after the whole tree has been walked. Formatting goes through small `append_hex` and `append_dec` helpers in place of `zlk_format`. They write straight into the buffer with a minimum width and a case flag, with no intermediate string. The header comment about line ends also needs updating: the dump still emits LF, and converting to CR LF becomes the sink's job instead of the file writer's.

The output has to match exactly, so each conversion needs care. `%x` maps to width 1 and `%04x` to width 4, both lowercase here. The debug and symbol files use uppercase. initdata bytes stay at two digits. The odd case is the two-byte arg. The old code printed `unsigned(int(arg_val))` with `%04x`, so a negative value widened to eight hex digits. I'll keep that by passing `uint32_t(int32_t(arg_val))` with minimum width 4, and I'll note the reason in a comment. The one-byte arg is still truncated through `uint8_t`. `datalen` was printed with `%d` from an int; `append_dec` needs to give the same digits.

Every caller has to move to the new signature, and `write_debug`, `write_symbols` and `write_binfile` also take the sink now. The tests that call `insn_dump` also build a `zlk_out` and read `out.text`. That only works if a default sink keeps its text and never flushes it away, so I need to check what `flush_if_large` does on a sink with no destination, probably nothing.

The existing tests should pin down the format. `EveryFieldInItsPlace` covers each field's spelling and position. The layout test checks the exact substring " op=a1 arg=0080 rel argaddr=", which exercises a zero-padded two-byte arg. A case with a negative two-byte arg would lock in the eight-digit form. It would also be worth a test that a sink which does flush to a file produces the same bytes as one kept in memory.